The spacing stage is slower than it needs to be. It hashes each operator position as a line/column key and probes a hash set for every adjacent token pair. It also walks the syntax tree a second time just to find which lines f-strings and t-strings cover. One tree walk should give both answers, and the lookups should be cheaper.

Right now operator_positions returns a GapSet, a FastSet of line << 32 | column keys. For every token pair, space_line builds up to two keys and probes the set unless it is empty. Separately, protected_lines walks the module again to find string lines. The Gaps visitor already finds each operator through the sorted starts array, so it has the token's index in hand. I can record that index directly in a byte vector sized to index.tokens, and the lookup becomes a plain array read. I'd rather do that than keep the hashing, because the index is already the natural key. The same visitor can collect {loc.line, end_line} for every JoinedStr and TemplateStr into a TreeMarks result. Then protected_lines takes that list instead of the module.

Other places must follow. space_line needs token indices rather than Tok pointers so it can index into gaps, which means by_line.begin probably has to yield uint32 indices. apply_spacing also has to call operator_positions before protected_lines. The gaps vector must cover every token, EndMarker included. Tests should check that operators inside nested f-strings still get surrounding blanks, and that f-string lines stay protected exactly as before.